The forms registry currently exposes a separate accessor for every window, such as relatorio() and gera_comandas(), alongside a generic templated lookup. Every new form needs another boilerplate method. I want one uniform way to reach any loaded form, and tests and startup code should use it consistently.

Right now, Forms has a named accessor for each window. The inicio() one, for example, just returns form<::inicio>(), so the per-form methods add nothing over the template. They are pure duplication, and they force the registry to know every form type by name. I'm dropping them and having callers write forms().form<T>() directly. It is the same lookup already used underneath, so behaviour shouldn't change. The inicio() definition goes away, and startup, the console, escuna and servidor all go through form<T>().

This test fixture's win() now returns form<relatorio>(). The gera_comandas check still guards with isLoaded<gera_comandas>() first and only then asks about visibility. That order matters, because the lookup probably creates the form on demand. The other suites need the same rewrite: PDVnovo, venda, alteracao and the closing-flow operator. The existing tests pinning window behaviour stay as they are, and they are what should confirm nothing regressed.